Walking a recordset row by row is slower than it should be. Each row read builds a fresh list of rows and then moves one row out of it, even though only one row is ever kept. Reading a row should reuse the kept row's storage instead. A failed read or a deleted row must still leave no row kept.

Today loadRow returns early when the cached row matches the rowid and the stamp. Otherwise it runs selectRowSql_ through db_.query, which builds a std::vector<Row>. If that vector is empty it clears cachedRow_ and throws recordDeleted(). If not, it moves the first row into cachedRow_. A walk reads one row after another, so each step allocates a vector and a row only to throw the vector away. I'd rather size cachedRow_ to columns_.size() and fill it in place with db_.forEachRow, copying each value out of the RowReader and setting a found flag.

Filling in place brings a risk: a throw partway through would leave a half-written row that looks cached. So I catch everything, clear cachedRow_, and rethrow. The case of no row found still clears and throws recordDeleted(). cachedRowid_ and cachedStamp_ are set only on success. I should check that the select returns exactly columns_.size() columns, in the same order. Tests should cover a normal walk, a deleted row, and a read that throws partway, which must leave cachedRow_ empty.